The graph-state routines that rewrite edges (local complementation, vertex-operator removal and the Y and X measurement branches) write adjacency rows through raw block pointers. Rows now keep their degree and scan summaries up to date, so direct writes would leave that bookkeeping stale and make counts and scans report wrong answers. Every edge change must go through the row's own update operations. Complementing a large neighbourhood is also slow, because it toggles one pair at a time, which is quadratic in the degree. The results must stay identical to today's, with the bookkeeping consistent and large neighbourhoods handled faster.

Today `toggle_unchecked` fetches both rows, takes a mutable reference to the block holding each bit, and sets or clears the two bits together. `local_complement` walks v's neighbours. For each neighbour i it uses `for_each_above` to visit every later neighbour j and toggle the pair {i, j}, then right-multiplies i by `vop::LcNeighbour`. `remove_vop` finds its partner with `swapping_partner`, a linear block scan for the lowest neighbour other than `avoid`, which falls back to `avoid` when there is none.

That code needs mutable access to row blocks, and `BitSpan` is dropping it. A row now carries a degree counter and two levels of summary words, so that `count` is constant time and scans skip empty stretches. A raw write changes the bits but leaves the degree and summaries wrong, and later `count`, `first` or `for_each` calls would then misreport. So every edge write here has to go through `flip` or `flip_block`, which keep the bookkeeping right. The pairwise loop has a second cost: a neighbourhood of k members takes about k²/2 toggles. A member's row can instead take the symmetric difference with the whole member set one block at a time, so the work per member follows the non-empty blocks of the set rather than its size.

I want one routine that complements the neighbourhood of a given set, shared by local complementation and the Y branch of measurement. For at most 64 members I read the set once into a fixed array, so nothing allocates, and toggle pair by pair with two `flip` calls. For small sets this is cheaper than a block pass per member. For larger sets each member's row is flipped against every block of the set through `for_each_block_from`, and then `flip(i)` undoes the bit for the member itself. Every pair is then flipped once in each of its two rows, which matches the pairwise result. Iterating the member set while changing other rows is sound because the set is v's own row, and v is never a member, so that row never changes. The VOP multiplications move to their own pass afterwards. They probably do not touch edges, so moving them should not change the result. In `remove_vop` the partner lookup becomes `first_other_than`. A result at or past `bit_len()` means there is no such neighbour, and then I fall back to `avoid` as before.

Edge cases: an empty neighbourhood and a single member both do nothing. Exactly 64 members still takes the list path and just fits the array. In the block path the member's row has no bit for itself beforehand, because there are no self loops. The block flip sets that bit and `flip(i)` clears it again, and the degree ends up right because both steps go through the row.

Other code also writes rows directly. In the measurement code, `y_branch` switches to the shared routine and then flips each neighbour's edge to a and clears row a. `x_branch` switches to per-row block flips against B or against a third scratch row that holds the symmetric difference of the two snapshots, which is why the number of scratch rows goes to three. The local `toggle` wrapper there goes away. Anything else in the project that uses the mutable `blocks()` still needs a look.

Tests should compare local complementation against a naive pairwise reference for neighbourhood sizes of 63, 64 and 65, and for sets that straddle block boundaries. After each operation they should check that every row's `count()` equals its popcount and that `first` agrees with a plain scan. Applying local complementation twice should restore the edges. `remove_vop` should pick the right partner when `avoid` is the only neighbour and when it is not a neighbour at all.